When a texture shader in the map author's scripts is also defined by the game's own archives, the game uses its own definition and the author's is silently ignored. The form's execute path should still build the package. It should ask nothing extra, and it should print a terminal note naming the shader and both scripts, so the author knows their definition won't be used.

The command-line side already has the plan note "Shader deja defini par le jeu, le votre est ignore : …". The dry run prints it after the "Fichiers du jeu" line, and a real run prints it followed by a blank line. The form's execute button probably goes through the same planning, but nothing yet checks that the GUI reports this to the terminal. I'll reuse a shared fixture, write_redefined_shader, which lays out a game folder and an author shader clash and returns the exact note line. That keeps the expected text in one place with the CLI test rather than copying the message.

The test fills the form with textures "g/textures", bsp "l.bsp", name "m" and the first mode, then clicks execute while capturing stdout. It checks three things. No dialog question is asked (log->seen empty). The terminal contains "Fichiers du jeu : g (2 fichiers)", a blank line, the note, and another blank line. The pk3 entries are exactly textures/s/own.tga, maps/m.bsp, scripts/m.arena, mapcrate, so the author's overridden script is not packed. I flush stdout before reading the capture so buffered output isn't lost.